The bitstream reader's Exp-Golomb decoding is checked only against hand-built byte arrays. Nothing confirms that it agrees with the project's bit writer. I want a round-trip test so the two cannot drift apart unnoticed, since an encoded stream has to decode back to the values that were written.

The existing Bitstream tests feed fixed byte vectors into the reader. ExpGolombFailures, for example, checks that two zero bytes make GetUE fail. The writer side is never exercised against the reader, so a mismatch in bit order, in the leading-zero count, or in the signed mapping would go unnoticed as long as each side looked right on its own. A round trip through BitWriter covers that, and it is cheaper than hand-encoding more vectors. I'll include bitstream/bit_writer.h in the test file.

The values should reach the edges. For unsigned I'll use 0, small numbers, 255, 65535 and 0xFFFFFFFE, which is probably the largest value that still fits the 32-bit codeNum arithmetic. For signed I'll use zero, plus and minus one, ±100 and ±2^20 to check the sign alternation. After those I'll write a 7-bit raw field, 0x5A, so the reader has to handle a field that does not end on a byte boundary. The test should pin down that every value reads back exactly and in order, with GetBits(7) returning 0x5A.